The test file for the AI client does not follow the formatting the rest of the codebase is moving to. A fixture helper is a one-line function body that runs too long, several rows of the server-answer case table run past the column limit, and one call that queues a dropped reply is too wide. Please reformat this file to the project's formatter style so it is consistent with the other sources and a formatter check reports nothing for it. Test behaviour must stay exactly the same.

The test currently has a fixture `settings()` helper that builds an `ai::AISettings` from the fake server's URL, a padded key and a padded model ID, all on one line. The `MapsEveryServerAnswerToItsResult` table holds rows of name, canned server reply, expected content and expected failure text, and some rows put all four on one overlong line. In the transport-failure test, the `server.enqueue` call that sets up a reply cut off mid-body is also one wide line. None of this is wrong at run time. It just does not match the style the formatter now applies elsewhere, where access specifiers are indented, `case` bodies go on their own lines, one-line function bodies that are too wide are broken up, and long conditions and calls wrap at the column limit.

I'm going to let the formatter decide the layout rather than wrap by hand. That way a later formatting run over the whole tree leaves this file alone. For the helper, the body moves onto its own line inside braces. In the case table, the braced initializers behave in a particular way. When a row no longer fits, the formatter puts each of its four elements on its own line instead of packing them. Rows that already fit, such as the "500", "empty choices" and "content with spaces kept" entries, stay on a single line. The mixed look that results is expected and I won't force it into one pattern. The enqueue call keeps its argument list intact and only breaks after the opening parenthesis.

I must not change any literal while moving it. That covers the raw-string JSON bodies, the non-UTF-8 byte string, the Chinese expected messages, and the trailing `0, true` that marks the reply as dropped. A single character lost in any of them would change what a case asserts. The trimming that `chatWithImage` applies to the padded key and model ID depends on the spaces kept in the fixture helper, so those spaces stay exactly as they are.

No new test is needed, because this is layout only. What I need to confirm is that the suite still passes unchanged, with every case's expected description and result the same. I also need to confirm that running the formatter a second time over the file produces no further changes.